If a host process calls InitDriver and later unloads the DLL with FreeLibrary, the notification window and its device-change registrations can stay behind. Their window procedure lives in code that is no longer mapped. The next device broadcast to that window then crashes the host. Hosts that load and unload the DLL freely need to survive device arrivals and removals afterwards. Process exit should still not tear anything down, since that has been seen to crash under Wine. A test should show the window never runs in unmapped code.

Today InitDriver registers the device specs and calls portivo::CreateNotifyWindow with the module's own instance. It then runs the initial search. g_state is built on first use and freed when FreeLibrary unloads the DLL. At process exit it is deliberately left alone, because teardown from ExitProcess has been seen to crash the ending process under Wine. The window, however, is never destroyed on unload. Its procedure and its device notifications are bound to this module's code. Once a host frees the library, any device broadcast dispatches into an unmapped address.

The obvious fix is to destroy the window and unregister notifications during unload, but that does not hold up. Only the creating thread may destroy a window. FreeLibrary can come from any thread. DllMain runs under the loader lock, where I can neither wait on that thread nor pump the window's final messages. So once the watch exists, I pin the module with GetModuleHandleExW, using FROM_ADDRESS and PIN on &__ImageBase. Unloading can then only happen before the window is made, and the comment on g_state should say so. If pinning fails, I skip the window entirely rather than create one that could outlive its code. The search still runs, as it already does when the window cannot be made.

A test should load the library and call InitDriver with a recording window. It should record where the image lies, call FreeLibrary, and confirm that the image range is still mapped and that the HKUSBClass window still exists on the thread. Then it pumps messages so any dispatch would hit live code. Failures there need to end the process with ExitProcess rather than the framework, since a crash would take the runner with it. The test's message pump should also stop sleeping in fixed steps and wait on incoming messages instead.